A system can declare decimals (for instance glycaemia in g.L-1 with two decimals), but the set-point and regulated-value fields and bars still show raw integers such as 160 instead of 1,60. The pupil should see and type every value in the system's unit with a decimal comma, and systems with no decimals should read exactly as before.

When AppliqueConfiguration applies a system, it sets up the images, the bars' ranges and the recordings. Nothing in it tells the value edits or the scroll bars how to write a value. Elsewhere the handlers read the edits with text().toInt() and write them with setText(QString::number(...)), so the stored integer (hundredths, for glycaemia) is the text the pupil sees. I now have ValueEdit and ScrollBar controls that accept formatting functions, and the formatting helpers texteValeur and valeurDuTexte take a decimal count. So on each configuration I give both edits and both bars formatters built from configuration.Decimales. Everywhere else the code then passes integers through value() and setValue() and never touches text.

There is one catch. Changing the format of an edit that already holds a value would leave its old text being reinterpreted under the new decimals. So I read the value before installing the format and write it back only if it was read cleanly. Applying a configuration can also bring in a teacher's system, so I ask the systems editor, when one exists, to refresh its actions. That way "Modifier le système…" becomes enabled at once.

A test should open the g.L-1 lesson and check the following:
- the edits read "1,60" and "1,00";
- the bar's accessible value says "1,60 g.L-1";
- one small step down gives "1,59";
- both "1,38" and "1.4" are read as hundredths.